The positions report counts a dividend, and the tax withheld on it, as realised profit under both the moving-average and first-in-first-out conventions, even while the shares are still held. The diluted cost already takes that same cash off the holding's cost, so the money is counted twice and the realised figures come out too high. Cash received while shares are held should lower only the diluted cost. Only a dividend or tax that arrives while nothing is held should count as realised. The dividends total should stay as it is.

In the hand-worked statement, the realised figures after the first sale include the 300 dividend less its 30 of tax: 1259.095 by average and 1759.10 by FIFO. The diluted cost nets the same 270, as (22010.22 − 6491.65 − 300 + 30) ÷ 1500. So the 270 lowers the cost of the shares still held and is also booked as profit. The end-of-statement figures, the closed-holding case at 7219.93, and the comma-separator case that adds a 0.5 dividend to 393.46 all carry the same double count. The replay code probably adds dividend cash to both realised totals on every dividend row, whatever is held. I still need to find where it does that and fix it.

The rule I want is simple. While shares are held, a dividend or its tax moves only the diluted cost, which nets all cash since the holding was last zero. When nothing is held, there is no cost left to lower, so the cash goes to realised under both conventions. That is why the −15 of tax after the first holding closes stays in the final realised figures. The corrected numbers are 989.095 and 1489.10 midway. At the end the trades give 6964.93, plus −15 of tax, plus 2490 − 1002.50 from the second holding, for 8437.43. The closed security comes to 6949.93, and the comma case comes to 393,46. The program-level JSON expectation drops by 300 in the same way.

The randomised test is where the rule gets pinned down, so I rewrite its step-by-step model. Today it lets dividends feed both realised totals and a running cashFlow. It then checks that each convention equals cashFlow whenever the holding closes. That invariant no longer holds, because dividends received while held never become realised. I replace it with a direct model of the diluted cost. A running net adds each buy's cost and subtracts each sale's proceeds. It subtracts dividend cash while shares are held, and it resets to zero when a sale empties the queue. While shares are held, I assert that dilutedCost equals that net divided by the share count. When the holding is empty, I assert that dilutedCost is absent, just as averageCost already is.

The random histories also need to exercise tax, which they do not today. I pick from seven kinds: buy and sell twice each, then dividend, dividend tax and bonus shares. Tax enters the model as negative received cash. I also keep a running dividends total and check it against the report's after-tax dividends figure on every line, so the change cannot quietly alter that column.

Several edge cases matter here. A dividend on the very first line, or right after a close, must realise rather than touch a cost. A sale larger than the holding is still skipped by the model as before, so it must not reset anything. Bonus shares add zero cost but do add shares, which changes the per-share diluted figure. A sale that leaves exactly zero shares must clear the diluted net before any later dividend arrives. I build one message string per line, naming the history and line, and attach it to every assertion so a failure points at the step.

The comments need to change with the numbers. The test's header comment should state the rule, and the worked-example comments should stop showing +270 in the realised sums. The comma case should note that its dividend realises nothing.